A capture read that wraps past the end of the ASI input window is done as two DMA transfers. If the second one fails, the first part's packets could be lost or skipped. Such a failed read should take nothing off the card, so the next read returns the same packets, still in order.

The existing test sets up a read that crosses the window end, resets bridge->transfers, and checks three things: ReadDma gives 1u, exactly two transfers run, and the input pointer ends at kDefaultFirstWord plus 20 units. It never covers the case where the first transfer lands and the second fails. That is exactly where the pointer could be committed halfway. I can't tell from the test alone whether CAsiInputPort holds the pointer back in that case, so the test has to pin it. To fail only the second transfer, the simulator needs a delayed fault. I give sim::SetDmaFault a transfersFirst count. With Busy and 1, the first transfer goes through and then the channel turns busy.

In the test, before the existing successful read, I arm that fault on the input's DMA channel and call ReadDma with the same 30-entry tail buffer. I expect 0u, and InputPointer still at kDefaultEndWord minus 10 units. The reset of bridge->transfers moves after this failed attempt, so the following read's count of two transfers stays exact. That read must then succeed with the same pointer result as before, which shows the first part comes again. The test probably relies on the port recovering from the busy channel before the retry, and that recovery still needs a look.